The inventory loader numbers locations in the order they first appear, and it does this with its own map that is separate from the location totals. That means every location is looked up twice per row. The totals should give each location's position directly, so the loader can stop keeping a second numbering of the same locations.

Right now LocationTotals::add finds or creates the location's entry in index_ and accumulates into totals_[entry->second]. It returns nothing. A new location gets the index equal to totals_.size(), so it is appended in first-seen order. That is the same numbering the loader's LocationNumbers builds in its own unordered_map. I want add to return that index so the loader can use it as the row's location number and drop the duplicate map. The header comment should say what the returned value means: the location's place in locations().

The one edge case is the early return for a source that is not categorised. That path still counts the source and creates the location, so it has to return the same place as the normal path. I'll keep entry->second in a local before the branch and return it from both exits. A test should pin down that repeated locations get the same index, that new ones get 0, 1, 2 in order of appearance, that an uncategorised source still gets its place, and that locations()[place].location matches the name passed in. Loader callers that relied on the old numbering probably need a look.